The English edge description ("upper half of a heart") lives in the game core, but accessible text now belongs to the translatable window layer, so the core helper is going away. The card-set test still builds its seam-failure message from that helper. It must keep reporting which edges clash, without relying on the game core for words.

The seam check in tst_CardSet asserts that each pair of touching edges fits. On failure it names both edges through edgeWords, converted from std::string. Once edgeWords leaves the game library, this test no longer compiles. The test still needs readable failure text, and the game core should not carry English prose that players would see in translation. I keep a small local helper in the test's anonymous namespace. It writes an edge the way the edge table does: the suit letter from "SHDC" indexed by the suit's value, upper case for an upper half and lower case for a lower one. The order S, H, D, C matches the spade, heart, diamond, club order that edgeWords used. I could move the wording into the window layer and call it from here, but a test of the card set shouldn't depend on window code.

The message's .arg calls take a QChar directly, so no string conversion is needed. The casing has to be right, because 'c' and 'C' are different edges. The seam assertions themselves stay as they are, so no new test is needed beyond this one still compiling and reporting clearly.